The command-line `query` verb can list a logger's samples for a window, but it cannot report the mean kinetic temperature. Users have to export the samples and work it out themselves. I want `query --kind mkt`, `daily-mkt` and `monthly-mkt` to print the kinetic mean for the whole window, per displayed day, or per displayed month. Each row should be stamped with the period's first displayed moment and use the configured activation energy. This matters because auditors ask for these figures, and the daily and monthly groupings must match the app's display days.

Today runQuery hands the args to TakeChartArgs, runs the chart model, and prints each sample's DisplayTime and ValueText. Nothing computes MKT from the window. I intercept `--kind` myself and strip it only when its value is one of the three kinetic kinds, before TakeChartArgs sees the args. Any other kind then still reaches TakeChartArgs unchanged. For the maths I reuse the samples the chart model already gathered in ChartState rather than querying the database again. That way the window, the tz offset and the display unit behave exactly as in a normal query. I add MktOfState next to FindExcursions and MeanKineticTemperature. It buckets the samples by the display date, or by the first of the month in the display time's spec. It converts Fahrenheit back to Celsius before averaging and converts the result back again. `--transitions` makes no sense with a mean, so that combination exits with code 2.

The test has to pin down the day boundary with an offset. With `--tz-offset -60`, a window from 23:00 on the 24th to 02:00 on the 25th splits four samples onto the 24th and the rest onto the 25th, and each day has to match the Python reference. The whole-window and monthly results should equal the full-series MKT, and monthly is labelled 2026-10-01. Values print with two decimals, and the refusal code for `--transitions` should be checked too.